When the program runs with --gles and gets an OpenGL ES 3.0 context, the GL dispatch has no way to pick its ES path before the platform layer starts making GL calls on that context. This holds for both the normal window display and the headless display used for tests, stills and video. Each new context should select the right GL path as soon as it becomes current, and if that selection fails, making the context should fail too, with a readable reason.

The display-opening code has two entry points. openWindowDisplay starts video and may open a scaled or fullscreen-desktop window. openHeadlessDisplay turns off dialogs and asks createHeadlessContext for the pbuffer context. Neither one tells the GL dispatch which path to use. The platform layer now offers setContextReadyHook, and its makeContextCurrent runs the hook right after the context is current and before the platform's own GL calls. A false return fails the context, and the reason goes into SDL's error. So both entry points need to register selectGlPath from gl/dispatch.h before any context exists: in openWindowDisplay before startVideo, and in openHeadlessDisplay before createHeadlessContext.

I register the hook here rather than calling selectGlPath after opening returns. The platform does GL work, such as choosing the swap interval, before returning, and that work needs the right dispatch first. Setting the hook again on a second open just overwrites the pointer, which is harmless. I still need to check that the headless EGL path also calls runContextReadyHook. A test should pin down that with glesRequested set, the dispatch runs on the ES path, and that a failing hook makes the open fail with its message.